The file info dialog does not follow the app's language settings. Its window title is a fixed English product string, and the "Size:" caption is hard-coded in English, so both stay English when the user switches language. The dialog is also a fixed size. A long file name wraps onto more lines than fit and gets clipped or crowds the other labels. I want the title to show the item's own name, the size caption to come from the localized strings, and the dialog to grow taller when the name needs more lines. It should stay centred on the main window.

Right now the constructor sets the window title to a literal "Velard Preview". It builds the size caption from a literal "Size:", and it fixes the dialog at kWidth by kHeight. frameFor centres a kWidth×kHeight rectangle on the main frame, and exec applies that geometry. The file name label already wraps, but the fixed height leaves it no room, and nothing in the dialog goes through localizedStringForKey.

For the title I'll use item.name. A file's name is the same in every language, so I don't need to add another translation key for it. The caption goes through localizedStringForKey with a "fileInfoSize.text" key, which the localization tables still need to define. For the height, the layout is only complete at the end of the constructor. At that point I set the fixed size again, to kWidth by the larger of kHeight and layout->totalHeightForWidth(kWidth). Short names keep the current size and long names push the window downwards. Taking the larger value also covers the case where totalHeightForWidth returns -1 or something small. The width stays fixed, so a long path just wraps as it does now.

frameFor has to centre on the real height, so it gains a height parameter that defaults to kHeight in the header, and existing callers keep working. exec passes height(). Tests should pin these down: frameFor with the default height gives the same rectangle as before, frameFor with a larger height stays vertically centred, a very long name makes the dialog taller than kHeight while the width stays kWidth, and the title equals the item's name.